The app's self-updater only stops a download after a full minute with no bytes at all. A link that keeps trickling a few bytes at a time therefore holds the update open for as long as it lasts, and the user has no way to stop it. I want two things. A download that slows to far below any honest rate should end within about a minute, whatever the package's size. The user should also be able to cancel a download that is in progress. Each case should fail with its own clear message, not the generic "download failed" text.

Today the installer builds an UpdateDownload request with redirectAllowed, a size limit and idleTimeoutMs set to kDownloadIdleTimeoutMs, which is 60 seconds. That timeout is passed to the transfer as a transfer timeout, so it only fires when nothing arrives. In downloadFinished, Result::failed and Result::stopped share one branch, and both report the outcome's reason or the generic downloadFailed text. There is no public way to stop an install once it has started, and a stop would be indistinguishable from a network failure anyway.

A whole-download deadline would be the obvious fix, but it would have to be hours long to spare a slow honest link on a large package, and it would let a trickle hang for just as long. A rate floor works better. The installer gets downloadMinimumBytes (60 KB) and downloadWindowMs (60 s) as defaults. Tests can replace both through setDownloadRateFloor, and both go into the request as minimumBytes and rateWindowMs. UpdateDownload's Transfer feeds each hashed chunk to a RateFloor, and that floor ends the transfer with Result::tooSlow. I'll tie the idle timeout to downloadWindowMs so the "no bytes" case and the "too few bytes" case use the same window and can't drift apart. The backend uses the same RateFloor helpers directly, next to BoundedReply. That is why the error text should use RateFloor::sizeText and durationText, not hand-rolled formatting.

On the installer side, cancel() just calls m_download->stop(). The header promises that a cancel ends with installFailed carrying the cancelled text, and that it does nothing once the download has ended. That relies on stop() being a no-op after the transfer finished, which I should confirm in UpdateDownload. The header also promises that a cancel leaves nothing behind, so I need to check that the cleanup path handles this case. Result::stopped then gets its own branch mapping to InstallError::downloadCancelled. Result::tooSlow maps to downloadTooSlow(m_downloadMinimumBytes, m_downloadWindowMs). InstallError stores these as strings in m_first and m_second. errorDescription converts m_second back to milliseconds for durationText, and m_first back to bytes for sizeText. The message reads "slowed to less than X in Y". cancel() is virtual so UI tests can mock it.

Some edge cases. If stopped is also produced internally, for example on teardown or on a write failure that routes through stop, it would now say "cancelled" where it used to say failed. I need to check whether UpdateDownload only reports stopped for an explicit stop() call. Write failures probably come back as failed with a reason, but that still needs a look. The floor also has to stop when the transfer ends, so a late timer can't turn a finished download into tooSlow. The Transfer's end() calls m_floor->stop() for that. A window with zero bytes is left to the idle timeout.

Tests should pin down four things. First, with a short window and a server that sends fewer bytes than the floor per window, the install fails with the too-slow text, and that text names the size and the duration. Second, a server that is slow but stays above the floor still finishes. Third, calling cancel() mid-download yields the cancelled text and leaves no files behind. Fourth, calling cancel() after the download completed changes nothing.